Time carries a general Go-style Format that interprets reference-time layout strings, yet callers only use a handful of fixed date/time shapes: RINEX header dates, QC summary stamps, merge comments and debug timetags. Replace those uses with purpose-built text helpers, then retire the layout interpreter and its test.

Today every caller hands Time::Format a layout such as "20060102 15:04:05", "2006/01/02 15:04:05", "2006-01-02 15:04:05" or the same with ".000". Format has to parse that layout at runtime, and a typo in the layout string quietly produces the wrong header text. The test FormatLayouts also covers tokens nobody uses, such as "Jan _2 002 Mon" and "Z07:00". I am not extending the interpreter. Instead I use small functions in common/time_text.h: CompactDateTimeText for the RINEX "PGM / RUN BY / DATE" stamp, and DateTimeText and DateTimeMsText, each taking the date separator ('-' or '/').

Every call site has to move: the nav writer, the BINEX obs converter (both the debug line and h.Date), HeaderStamp::Date, the QC summary, the merge comment and fmtFileTime. After that I can drop Format and its declaration from Time. Its test goes with it. The millisecond output must still truncate or round the same way, for example 120000000 ns becomes ".120". Tests for the new helpers should pin that, plus zero-padding, and should check that the output matches the old strings exactly.